Zipping a library item writes the archive straight into the library, so while it runs, or after a failure, quit or kill, a partial archive can appear or be left there looking like a real result. Only a complete archive should ever appear in the library, and nothing should be left behind.

Today writeZip opens a ZipArchive::Writer directly on the target path and adds the files one by one. It removes the archive only when close fails inside the same run. A crash or kill mid-write leaves a half-written zip under the final name. Another file that took the name in the meantime would also be replaced. The header comment says "A broken archive is removed", and that is no longer enough. I will write into a held temp file in the sandbox's tmp folder, named with a zip prefix. Only after close succeeds do I move it into place with Imports::placeUnderFreeName, which takes the next free name if the wanted one is gone. An empty file list now fails early.

Leftovers from killed runs, both zip and unzip temporaries, need a sweep at launch. That sweep becomes removeUnfinishedZips, declared here and called from didFinishLaunching. Tests should pin down three things: a failed or interrupted zip leaves nothing in the library or tmp; a taken name yields the next free one; the sweep removes only prefixed files.